Atomic whole-file saving has no place in the table-driven test catalogue, so its behaviour can't be written down as plain test cases next to the other checks. Catalogue rows should be able to describe a save into a folder and state the expected result.

The adapters() map ties catalogue operation names to lambdas that take the row's Cells and return a string result. Number checks like is-number, leading-number and shortest-decimal are in it, but saving a file atomically has no entry. Document save helpers exist in SaveTestSupport, but no adapter lets a catalogue row drive a full save. I'm adding an "atomic-save" entry that forwards the first two cells, likely the save script and the folder, to test::runSaveScript from core/common/SaveScript.h, and including that header. Interpreting the script belongs in that helper, which probably also needs writing or checking, not in an inline lambda here.

The adapter indexes c[0] and c[1] without checking, so I should look at whether the catalogue checks arity before calling it. Tests should pin down the result of a clean save and of a save that fails partway, confirming that no partial file is left in the folder.